Font lookup in the Qt platform is too slow for how often it runs. GetFont is called for every run of text that gets measured, and each call builds and formats a string key before it searches the cache. Repeated requests for a face already cached should cost little and allocate nothing.

Today GetFont builds a key with FontKey. It lowercases the name, converts it to a QString, appends the height, style and charset through QStringLiteral and arg, and then converts the result to a std::string. That key indexes an ordered std::map. So every lookup allocates and formats several strings and then does string comparisons down a tree. Because this runs per text run, the cost is in the hot path. I'll keep the four fields as a plain struct with a defaulted operator== and key an unordered_map on it. A small hash combines std::hash of the ThtString name with the three integers. I still need to confirm that std::hash accepts ThtString and that TFontStyles converts cleanly to size_t; arg() accepted it, so it is probably integral.

Dropping htLowerCase changes behaviour. Names that differ only in case now get separate slots, and each slot builds the same face again. That costs only a duplicate TQtFont, and I'll note it in a comment rather than lowercase on every call. A test should check three things. The same TFontDesc returns the identical shared pointer. A change in any single field (height, style or charset) gives a distinct font. Case variants of a name still resolve to the same family.